The CSV title-rewriting test file does not survive the project's formatter. Running clang-format over it reflows the large RewriteCase table in the ReplacesOnlyTheTitleField test, which is laid out by hand so that each case's name, input, column, separator and expectations read as one unit. It also leaves a few other calls and initializer lists out of line with the configured column limit. The file should be stable under the formatter: the hand-aligned case table kept as written, and the remaining lines in the formatter's canonical shape, so that format checks pass and later diffs stay small.

In ReplacesOnlyTheTitleField, the cases array of RewriteCase entries is hand-laid-out. Each entry is a short name string, then input, in some cases built by concatenating pieces like kTitle936 and gbk_row, then a column built with Name, a CsvSeparator, a count, an extra string, the expected output, and a trailing list. The grouping is deliberate, so a reader can scan case by case. If the formatter runs over it, it packs those fields by width and the structure disappears. Elsewhere in the file, a couple of RewriteCsvTitles calls inside ASSERT_TRUE wrap their arguments differently from what the formatter produces. The ColumnArgument test's initializer list of Case entries is also not in the formatter's aligned-column style.

I see two ways to deal with this. One is to let the formatter reflow everything, the case table included. The other is to protect only the table and accept the formatter's output for the rest. Reflowing the table hurts readability for no gain. Fencing off the whole file would let the other lines drift again. So I'll put a clang-format off/on pair tightly around the cases array: the off marker just before the array declaration, the on marker right after its closing brace and before the for loop. That way the loop body is still formatted normally.

For the rest I'll take exactly what the formatter emits. In the unmarked UTF-8 call, &out moves up onto the line with recorder.Rewriter(), and &problem wraps alone. The UTF-16 call gets broken after the first argument, with TitleEncoding::kAnsi starting the continuation line. The ColumnArgument table becomes two rows of aligned columns. These are whitespace-only edits, and I need to check that none of them touches a string literal. The wide-character literals, such as the u"宝贝名称" name and the le(u"...") contents, must come out byte-identical, and so must embedded escapes like "\xFF\xFE".

There is no behavior to test, since nothing semantic changes. The check is that the test binary still builds and every case still passes. Running the formatter again should then produce no changes, which confirms the fences sit where intended and the rest is canonical. Other files may be getting the same treatment, but each needs its own look.